Backup and bulk import code asks whether the database is the embedded file or the team server, and then picks its own path. The attach-and-detach logic for the file and the row-by-row copy for the server live inside the backup routine, and the bulk writer knows about SQLite statements and COPY. Each backend's way of writing bulk rows and filling a backup file should live with that backend. Callers should then work the same way whichever database is in use.

Today PreencheCopia branches on banco.servidor(). For the file, it attaches the new backup through an RAII Anexado that detaches on any exit, sets the journal to MEMORY and builds column lists from pragma_table_info. For the server, it opens a second Banco on the file and reads under a Leitura, because the server cannot attach a file. GravacaoEmLote likewise forward-declares sqlite3_stmt and servidor::CopiaServidor, so it knows both backends. Motor already hides each backend's reservations, dialect and connection setup, so the natural fix is to give it three more members. escritaLote returns the backend's bulk writer. copiaParaArquivo returns an object that fills a new file of ours, keeping the attach, or the separate connection plus transaction, for that object's lifetime. tabelasDeArquivo says whether the tables are an SQLite file's as the schema code made them, so a backup file can be checked against them directly. I'd rather do this than keep the `if servidor` branches, which would spread to every new caller.

MotorArquivo returns EscritaArquivo and CopiaParaArquivoAnexado, and answers true. MotorServidor returns CopiaServidor and CopiaParaArquivoServidor, and answers false. The Anexado behaviour carries over: clear a leftover attachment of the same name first, and swallow a failed detach in the destructor. Tests should fill a backup from both backends and check the rows match, check that a cancelled copy leaves nothing attached, and check that a bulk import writes the same rows as before.